The kiosk player has no way to speak pages aloud for visitors who cannot read the screen well. Pages cannot reach a speech engine. When the idle timer sends a screen back to the root page, nothing stops speech that is still playing. Visitors also get no warning before that return, so someone reading slowly can lose their place without notice. The player should hand the pages a speech engine that they can talk through. Speech should end with the visit on the idle return. Shortly before the return, the pages should be asked to show a "still there?" countdown, once for each last touch.

Today the player builds one KioskPage per screen in makePage and wires up its guard and render-process handling. Nothing passes speech through. In tick, the last input time is compared with idleSeconds as a plain boolean. If the visitor is not yet idle, tick returns without doing anything else. When the screen is idle and a page is off root, tick clears sessionStorage in the application world and calls loadRoot. At no point is the visitor warned, and nothing would silence a voice that is still talking.

For speech, the player should hold a SpeechEngine pointer, m_speech, that is null by default, and give it to each page. makePage has to call page->setSpeech(m_speech) so that pages rebuilt later, after a crash or a reload, still get the engine. A public setSpeech on the player stores the pointer and pushes it to every screen whose page already exists. The page side only takes effect from the next load, because the page injects its marker script at document creation, so the header comment should say that. In the idle-return branch, after the sessionStorage clear, I call m_speech->stop() if an engine is set. That clear probably also resets the visitor's text size and contrast, so a short comment there helps. I stop per screen as each returns, not once, which is harmless, since stop should be cheap.

For the notice, I keep the seconds of quiet as a qint64 and call showIdleNotice(idleSeconds - quiet) on the not-idle path. That function acts only when the time left is within min(idleSeconds, 20). This way a short idle setting still gets a notice, and a long one is not warned early. It records m_noticeFor, the last input it has already warned about, so the script runs once per touch and not every second. It skips screens still in a kiosk load. It also skips screens already at root, because a return would not change them, unless the visitor touched after the last idle return (lastInput > m_idleReturn). In that case the root page may hold visitor state worth keeping. The call guards with typeof showNotice, so pages without the function stay quiet.

Some edge cases need care. The time left can equal the threshold exactly, and that case should show the notice. If lastInput has never changed since the previous notice, there should be no repeat. I need std::min from algorithm. The header needs the forward declaration, the new members, and the private helper.

The test should use a recording SpeechEngine. It should switch speech on in a page and check the opening announcement and the title-and-buttons reading in the pages' language. Then it checks that a touch speaks a button and a second touch opens it. Finally, it forces lastInput an hour back and ticks, then asserts that stop was called and that the fresh page reports speech off. Backspace comes out of the escape-key list because it is now the visitor's Back.